A fixed clock built from numbers accepts dates that never happen: day 31 in any month, February 30, and year 0. Only the command line rejects these, through a separate check kept in the recipe code. The calendar rules therefore live in two places that can disagree. The clock should accept only real dates and times, the same ones a recipe accepts. An impossible date should never reach a picture name, whichever way the clock is made.

Today the constructor of FixedClock checks each field on its own. It takes year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. It knows nothing about month lengths or leap years. FixedClock::At checks for exactly 14 ASCII digits, slices them into numbers, and calls the constructor. It turns a PlatformError into nullopt. The real calendar check sits in the recipe code as IsDateAndTime, with its own IsLeapYear, DaysInMonth and Number helpers. ClockAt in the command line has to call it before At, and every other caller of the clock is unguarded.

I want one shared date-and-time unit that both the clock and the recipe include. It needs a value type, a validity test on that value, and a reader for the 14-digit form that returns only real dates. The constructor can then throw unless the fields form a real date and time. At can read and construct directly, with no try/catch, as long as the reader refuses everything the constructor would. I prefer this to keeping the recipe's string-only IsDateAndTime, because the constructor takes numbers rather than digits.

Elsewhere, the recipe loses its calendar helpers and its declaration of IsDateAndTime. ClockAt drops its pre-check. The FixedClock comments should say "a real date and time". Tests should pin down the following. February 29 is accepted in 2024 and 2000 and refused in 1900. Day 31 is refused in April. Year 0 is refused by both the constructor and At, since the recipe allows years 0001 to 9999. Second 60 is refused. Non-digit or wrong-length input to At gives nullopt.